Messages about the page's photo should name it consistently. The photo's file name should be used, and it should read the same before and after the document is saved. Only when no file is known should the stored name be used. Today this naming is not consistent, which confuses users reading the messages.

Manag has queries over the page's objects, such as FindOrientir and FindUnfinishedOrientir, but nothing gives one answer to "what do we call this photo in a message". Call sites probably pick `name` or a path on their own. That would explain why the wording changes once the document is saved and `filePath` gets filled in. I want a single const query that prefers the picture's own path from `pagePicture->GetFilePath()`. If there is no picture, or its path is empty, it falls back to the document's `filePath`. It reduces either one to a bare file name with `FileNameOfPath`, which is why Geometry.h is included. If that still comes out empty, it returns the stored `name`.

Putting it in one member keeps every message in agreement, so I don't have to patch each caller. Those callers still need a look, so they can be switched over. A test should cover four cases: a picture with a path, a null `pagePicture`, a picture with an empty path but a known `filePath`, and no path at all, which gives `name`. It should also check that a full path reduces to its final component.